The HTML parser becomes very slow on input containing many "<!--" with no closing "-->", or many "<" with no ">" after them. Each such spot rescans the rest of the text before failing. Parsing should stay roughly linear on such input and give the same output as now.

Today `Tag()` runs `rest.find("-->", 3)` on every "<!--" it meets. If there is no terminator, that search runs to the end of the text and fails, and the next "<!--" does the same again. So n unclosed openers cost quadratic time. Ordinary tags probably have the same problem: the scan for a closing '>' likely walks to the end before giving up. Once one search for "-->" has failed, every later one must fail too, because it looks at a suffix of the same text. I can remember that failure in a flag and return false right away. For tags, I work out the last '>' once per `Run()`. If there is none, or it lies before `FPos`, no tag can close, so I reject before scanning.

The flag and the cached position need new members in the header. The flag also has to be cleared for each run, probably in `NewRun()` or the constructor, and that still needs a look. A failed `Tag()` should still fall back to literal text, so output must stay the same. Tests should feed thousands of repeated "<!--" and repeated "<a" with no closer, and check both that the output is unchanged and that the run time grows linearly.